The cubic root solver loses the two small roots when the roots are nine or more decades apart and the leading coefficient is small. The discriminant cancels to a positive value and only the large root comes back. All three roots should be returned to about 1e-13 accuracy, since callers rely on getting every real root.

The KnownRootsToTheirAccuracy table in the CubicRoots test already covers wide root spreads built by fromRoots, such as 1e6, 1 and 1e-6, and a lone small real root beside a complex pair. It does not cover a cubic whose leading coefficient is around 1e-5 or 1e-4 while the other coefficients are in the hundreds or thousands. For such inputs the discriminant is a difference of huge, nearly equal terms, so it cancels to a positive value. The solver then probably takes the one-real-root branch and drops the two small roots. The fix belongs in the solver itself, probably by recovering the small roots in a way that does not depend on the sign of that cancelled discriminant, and that code still needs a look.

For the test, I use raw coefficient cases and not fromRoots. Multiplying out the roots in double would round the coefficients and hide the real inputs. I take reference roots for the exact given coefficients from mpmath at 50 digits. I pick two cases. In the first, the huge root is positive and both small roots are negative. In the second, the huge root is negative and the two small roots have opposite signs and nearly equal size. A tolerance of 1e-13 checks that the solver returns all three roots and keeps them accurate, not just finds them.